A date field whose text runs over several lines currently has its "." and "-" turned into "/" like a real date. A line such as "<.end>" then becomes the field's own end tag, so a saved file gets cut at that point and can no longer be read back. Multi-line date fields should keep their text exactly, so saved files always reopen intact.

When the reader meets a date field such as a term's start or end, it probably rewrites "." and "-" to "/" whenever the field holds a value, however many lines that value has. For a genuine one-line date like " 2024.01.02 " this is right, and it should still read back as "2024/01/02". But a value that runs over several lines is free text, not a date. In it, "<.end>" is harmless until its dot becomes a slash: the text then reads "</end>", and the writer later emits a line that the reader takes as the field's close. Everything after that point is misread, and the file fails to load. My plan is to apply the separator rewrite only when the value is a single line, and to leave multi-line values untouched. That keeps the existing date normalisation and avoids inventing a new escape for the end tag.

The test should cover both cases in one term. The start field must still be normalised. The end field must come back as "2024-05-06<.end>\r\n<.term>\r\nx-y", with its lines joined by CRLF and its "-" kept. It should also check a full round trip through FormatDataText and ParseDataText. The end value must match, and TermID must still read "1", which shows the file was not cut short. Separately, the page-encoding and HTML-escaping helpers are probably moving into a shared page-templates header, so WeekFillers needs to include that header instead of ListExports.